When a person opens an MP3 from the command line, it only begins playing after the player module has loaded. Loading that module holds the dynamic loader, which GStreamer needs for its plugins, and it also busies both processors, so the sink starts late. The MP3 should start playing before the player module loads, as WAV, Ogg Vorbis and FLAC files already do.

Today LaunchedStart carries `soundTrack`. It is filled only when the engine is Sound, from startCommandLineSound. For an MP3, startTrackEarly in the player module calls initSound and initMedia and then loadTrack, so the pipeline prerolls only after the module is loaded. I want the executable to start the media track itself. Because the executable cannot link the media code, it has to look the entry up by name in the media module, the same way it finds the other entries. So this header gets a name constant, kStartMediaTrackEntry, and I point to the function type in track_start.h instead of declaring it twice. The field becomes `earlyTrack`, since it now covers both engines.

The wait for the pipeline to run should be bounded, so a slow device only delays the tray icon. The entry's three results map to Opened, MediaGraphFailed and nothing. startTrackEarly needs a media path through adoptMediaTrack, and the tests use the same route through the linked function. A test should check that a failed media load is reported and that the track opens as the current track. I also need to rename the field in the player entry and in launch.